Today, parsing the service listing drops every name that contains an asterisk, as if it were disabled. An enabled service whose name has an asterisk that is not at the start is silently never pointed at the core. Callers should learn which enabled services are left out, so they can be reported or owed their settings.

Right now enabledServicesFrom skips any line that contains '*'. That handles the explanation line ("An asterisk (*) denotes…") and the disabled services, which the tool marks with a leading asterisk. But a service named, say, "Office*LAN" or "It's *Special*" is enabled and is dropped the same way. Nobody hears about it, and the proxy is never set on it. I'll keep leaving such names alone, since handing them to the tool is still unsure. But the parser should return two lists: the enabled ones and the left-out ones. So a struct replaces the QStringList, and servicesFrom replaces enabledServicesFrom. A listServices task returns the struct, and listEnabledServices stays as a thin wrapper over it.

The explanation line must not count as left out. I'll recognise it only as the first line, and only when it mentions "asterisk". Names with a leading asterisk go in neither list. Trimming has to happen before the leading-asterisk check, and blank lines and CRLF are still dropped. The test should pin down the classification: "*Disabled*LAN" is skipped, while "Office*LAN" and "It's *Special*" are left out. Empty input should give two empty lists. Callers of the old static function need a look.